Without --settings or ORBALT_SETTINGS, the program only looks beside its executable for its settings. An installed copy sits in a folder the user can't write, so settings can't be saved. A portable copy on a stick should still keep its settings next to it. Otherwise settings should go to the user's configuration folder, following XDG_CONFIG_HOME, and --help should print which document is in use.

Today SettingsFileName only turns the executable path into a name ending in ".xml". With no switch and no environment variable, main probably falls back to that file beside the binary, which fails for a system install. I'm adding DefaultSettingsLocation, which returns a kind together with the path. This lets --help and main report why a document was chosen, and lets the Given case sit beside the other two. It picks Portable only when the document beside the executable is a regular file and its folder is writable. I check the folder rather than the file because saving probably replaces the file within that folder. Otherwise it picks User: GenericConfigLocation plus "orbalt/orbalt.xml". I use a fixed subpath so the location doesn't depend on the application or organisation names.

The function must create nothing. Making the folder is left to the first start. The test should set XDG_CONFIG_HOME to a temporary folder and cover four cases: no file, a directory named orbalt.xml, a real file, and a folder made read-only. The read-only case is skipped for root, who may write anywhere. Finally the test should confirm that the config folder was never created.